The test files repeat the same boilerplate at the top: a long list of project and standard headers, then an anonymous namespace wrapping the whole file. Each file should need only the shared test-support header, with file-local helpers marked as such without the namespace. Some tests are also split more finely than they need to be and pay the fixture's setup twice. In the command-line tests, the quoting and splitting checks and the wildcard expansion check should run as one test.

Right now this file includes the core headers, `<algorithm>`, `<cstring>`, `<gtest/gtest.h>`, `<string>`, `<unistd.h>` and `<vector>`, then opens an anonymous namespace so that `split` and `parse` stay local to the file. Every other test file does the same with its own list. I want each file to include only "support/support.h". That header probably has to take over the gtest, standard-library and project includes these files relied on, and I still need to check that it does before trimming anything. Once the namespace is gone, `split` and `parse` need `static` to keep internal linkage. A test binary linking several files must not end up with two external functions of the same name.

The splitting test already works in the `CommandLine` fixture and ends by checking the `pool` and `many` lines, with `many` giving `MAX_ARGS - 1` arguments. The wildcard test makes a scratch directory with `one.wav`, `two.wav` and `three.snd` and checks how they expand. I'll append the wildcard part to the end of the splitting test and rename it so the name says wildcards expand. The fixture keeps `old_dir`, so any change of directory is still undone once, at teardown.

The one thing to watch when merging is state that leaks from the first half into the second. The splitting checks only read `split`'s result, so nothing carries over here. Other merged tests may need an explicit reset between their halves, such as a fresh `init_windows()`. The assertions themselves stay as they are. The merged test should still pin down that quotes keep blanks, that control bytes end the line, that overlong arguments are dropped, and that wildcards expand with their directory part.